The shell test suite has grown heavy. Several frame tests start a whole window only to check things that live below the shell: which colour look is stored, whether print and help commands are enabled, the wallpaper following the collage style, real clicks on style buttons. Some tests also read the frame's internal photo-list flag directly, which ties them to how the frame stores that state. I want the frame tests to keep only what needs the full window and to ask the frame whether the photo list is shown instead of reading its internals. The suite should run faster and break less on refactors.

Right now the frame test file builds a `Shell` for nearly everything. `LooksComeFromTheSettings` loops over four cases, three stored `ApplicationLook` values and one with nothing stored, builds a fresh shell for each, and compares the application palette against `appLook(...)`. `PrintingPreviewAndHelpAreAlwaysThere` and `WallpaperFollowsTheCollageStyle` only ask whether command ids are enabled. `RealClicksReachTheCommands` clicks ribbon buttons and types into the row edit. None of these tests depend on the photo pane, the view or the window layout. They are checks of command wiring and document state made through the heaviest fixture there is. That is why this file pulls in `app_looks.h`, `session_access.h`, `QLineEdit` and `QToolButton`.

The second problem is coupling. `PhotoListCanBeClosedAndBroughtBack` asserts on `s.frame->photoListHidden`, and the `FrameKeys` pane test compares the same field against `!step.shown`. That is a raw member read from outside the class. If the frame later tracks pane visibility differently, both tests break even though the behaviour they care about has not changed. I want a read-only query on the frame that says whether the photo list is shown, with the positive sense so the tests read naturally. Both places then switch to it: `EXPECT_FALSE(photoListShown())` after closing the pane, and `EXPECT_EQ(photoListShown(), step.shown)` in the loop. I still need to look at the frame class itself and decide whether the field stays public at all once nothing outside reads it.

For the heavy tests, I could convert each one to a lighter fixture. For the colours-and-patterns test I will do that. It moves into the page-commands handler tests on the `Handlers` fixture, which drives the commands, ribbon and session without a frame. There the gallery index is passed straight to `run`, and previews go through `s.commands.preview`. That file then needs `QFile` for the existence check on the pattern image.

The looks, printing, wallpaper, real-click, undo/redo, command-line photo placement, exclusive look group and recent-documents tests I am dropping from the shell suite rather than porting in this step. I have not confirmed that every one of them is covered at a lower level, so that still needs a check. Behaviour like the undo and redo shortcuts, or the grid growing to 25 cells for 23 photos, should not quietly lose its only test.

Two small tidy-ups ride along. The click-beside-the-page test compares `selectedCell().value_or(-1)` against -1. `EXPECT_FALSE(selectedCell())` says "nothing selected" directly and does not depend on -1 never being a real cell. In the document-window crash-recovery test, `documentOf(fresh) == lost` becomes `fresh.document() == lost`, since the session's own accessor is enough there. Include order also shifts in two files, with `session_access.h` and `ribbon_panel.h` moving to the top of their blocks.

The remaining frame tests should still pin down the essentials. Closing the pane by its own close box leaves the frame reporting the list as not shown. `ID_CHECK_PHOTO_LIST` brings the pane back and checks the ribbon box. The log gets its status and end lines. A click at (2, 2) on the view leaves no cell selected. The moved colour test must still see 0xFF0A141E for the page colour, the fifth pattern ending in "/pattern/5.png" and tiled, and hover previews applying red to the page and blue to the shadow at once.